When several filter chips are active in the top bar's filter row, the row they sit in keeps growing. Its width adds to the window's minimum width, so a long set of chips forces the main window wider than the screen, or stops it from being made narrower. The chips should only use the room the filter tabs leave them. A long row should scroll sideways and never widen the window. The search field should stay easy to reach and should not be pushed off by the chips. The row should be no taller than the chips need, plus a scroll bar only while one is showing.

Today the filter row in buildTopBar holds filterTabs, then chipsRow, a stretch, then searchField. The chips widget sits right in the layout, and rebuildFilterChips only toggles its visibility, so its size hint counts in full. Every chip added grows the layout's minimum width and, with it, the window's. The search field shares that row and gets shoved along with it. Because of that, any cap on the chips' width also has to account for the search field.

I plan to wrap chipsRow in a QScrollArea and give it an Ignored horizontal size policy, so its width never feeds into the window's. I add it to the row with stretch 1. Horizontal scrolling is as-needed and vertical is off, and widgetResizable is false so the row keeps its natural width and can overflow. I move the search field to the end of the button row, after its stretch, since that row has room to spare. The filter row's minimum is then just the tabs. Capping the row's width with a maximum would only be a fixed guess, which is why I prefer the scroll area. The height is the tricky part: a Fixed vertical policy needs a real height. So I need a helper, fitChipsHeight, that uses the row's size hint plus the scroll bar's height only when its range is non-empty. I connect it to the scroll bar's rangeChanged, since the bar appears and goes away as the width changes. rebuildFilterChips has to show or hide the scroll area along with the row, call adjustSize, and then refit. addFilterChip should show each chip at once so adjustSize counts it.

A test should pin down a few things. Adding many chips does not raise the window's minimum width. Scrolling becomes possible when the chips overflow. The area's height grows by the scroll bar's height only while the bar is needed. With no chips, the area is hidden.